The form test fixture creates, fills and deletes its own scratch folder for the program's files, using hand-written temp-directory code. The same job is probably done elsewhere in the test suite. The fixture should use the suite's shared temporary-folder helper, so the logic lives in one place and behaves the same everywhere.

Today the FormFixture constructor names a folder under fs::temp_directory_path() from the process id and a static counter, then creates it. An explicit destructor resets the form before it calls fs::remove_all with an error_code, so failures are ignored. WriteFile opens an ofstream on folder / name and writes the bytes. I want the fixture to hold a TempDir member called dir, from temp_dir.h, instead. Keeping folder as a plain path taken from dir.path() means the TForm1 Environment still gets folder / "zekflash" and other callers of folder do not change. WriteFile then calls dir.write(name, bytes). The includes for unistd.h and fstream and the fs alias are no longer needed here.

Declaration order matters. dir has to come before folder so that folder starts from an existing path. Once the explicit destructor is gone, members are destroyed in reverse order. form is declared after dir, so it should be destroyed first, which keeps the old rule of reset before removal. I still need to confirm that TempDir's own cleanup ignores errors the way the old code did. A test should check that files written through WriteFile can be found under folder, and that two fixtures in the same process get separate folders.